Today a dock is claimed for an update through a lock file in a shared folder, named after the dock's bus location, and the "dock busy" message names whichever program the file's text claims. If no lock file can be made, the run goes ahead unprotected. Instead, the claim should be taken on the dock itself and the holder named from the kernel. When the dock's device node is not what it should be, the run should stop with a clear reason rather than a "busy" message.

In runUpdateWorker, after findController, I call DockLock::tryAcquire with the device's bus location and a DockHolder out-parameter. On refusal I log dockBusyText(holder) and return a busy alert with FailureCode::busyElsewhere. That gives only one kind of refusal. Once the lock is an flock on the usbfs node, there are two ways to fail. Another open description may hold the node, which is genuinely busy. Or whatever is at the node's path is not a character device (nor, for the virtual dock, a single-link regular file owned by this user), which is not "busy" at all. Reporting that second case as busy would send users to hunt for a program that doesn't exist.

So tryAcquire now takes the DeviceNode and returns a DockLockAttempt. I add a small dockNotTakenAlert helper that logs lock.message() in both cases. It picks kDockBusyTitle with busyElsewhere when lock.holder is set, and otherwise kCannotOpenDockTitle with FailureCode::failed, which probably needs a new text constant. The parallel runner and the command-line path need the same split. Tests should pin down three things: a held node gives busyElsewhere with the kernel-named holder, a directory or FIFO at the path gives failed with the path in the message, and an emulated regular file is taken.